A class factory's LockServer(FALSE) with no LockServer(TRUE) before it currently unlocks the module anyway. A stray unlock can push the module's count below zero, after which the server never reports it can unload. It can also cancel the lock that a live instance holds, so CanUnloadNow says S_OK while an object is still in use. Unbalanced unlocks should have no effect: the count of real LockServer locks should never go negative, and no instance should lose its hold on the module.

Today ClassFactory::LockServer forwards straight to the module count. TRUE calls LockModule and FALSE calls UnlockModule. That one counter is shared with live instances and held class objects, so nothing tells a client's unlock apart from the hold an object keeps. A client that unlocks once too often pushes the count negative, and CanUnloadNow never returns S_OK again. If an instance is alive, the extra unlock cancels its hold instead, and the module looks unloadable while code is still running in it.

My plan is to count outstanding LockServer(TRUE) calls in a separate process-wide counter shared by all class objects, since COM treats server locks as module-wide and not per factory. TRUE increments that counter and then locks the module. FALSE calls UnlockModule only if it can first decrement the counter from a positive value. That decrement has to be a compare-exchange loop and not a plain InterlockedDecrement, because two racing unlocks must not both succeed against a single lock. When the counter is zero the call still returns S_OK; failing it would serve no purpose. I am not adding a per-factory count, because a lock taken on one factory may legitimately be released through another.

The test should cover three cases. First, two unbalanced unlocks followed by one lock must leave the server unable to unload after the factory is released, so the lock still counts. Second, a later unlock through a freshly fetched factory must release that lock. Third, with a live instance of one class, an unlock through a different class's factory must leave CanUnloadNow at S_FALSE until that instance goes away.